When a node's radio crystal runs tens of ppm off (for example ±60 ppm), the ACK from the receiver can start a few nanoseconds before or after the node's RX settling ends. Today such an ACK can be missed, which causes needless retransmissions. An ACK that starts within the first bit of listening must be heard, including when it reaches a node that was not yet listening when the ACK was sent.

Today the world's link schedules every foreign packet on the receiving node's clock at the packet's start, and calls `receiveForeign` from there. The air expects that start to be the clock's current time. A node whose crystal is off by ±60 ppm finishes its RX settling slightly early or late relative to the receiver's ACK. In the late case the radio is not yet in RX when the packet starts, so the start is lost. Scheduling every packet also wakes nodes whose radios are off.

My plan is to have `receiveForeign` accept a start that is at or after the clock's now. While no client is `hearing()`, the air only keeps the packet. When a radio enters RX, it calls `Air::startListening`. That puts the kept packets on the clock: future packets at their start, packets already on the air silently. This also changes how the world bounds its windows, since `committedAirOutput` becomes `earliestAirOutput` and takes the next time the radio can be acted on. That part still needs a look.

The test should run one node at -60 and one at +60 ppm, each with a receiver, for 1600 ms. Each case should see exactly three non-ACK air packets and three deliveries, which shows that no retransmission was needed.